The shared pointer types here take an ESPMode template argument, but the mode has no effect on which conversions are allowed. A pointer of one mode silently converts to, compares with, or weakly observes a pointer of another mode, in every direction. The engine rejects that at compile time, so code that builds cleanly here can fail to build against the engine. Keep every mode thread-safe as now, but make the mode a real part of the type: any construction or comparison that mixes modes should fail to compile, just as it does in the engine.

Today every converting constructor on TSharedPtr, TSharedRef and TWeakPtr is templated on both OtherType and OtherMode. The only constraint is std::is_convertible_v<OtherType*, ObjectType*>. The same goes for the operator== overloads on TSharedPtr and TSharedRef. Because everything sits on one std::shared_ptr, a TSharedPtr<Foo, ESPMode::NotThreadSafe> is happily built from a TSharedRef<Foo, ESPMode::ThreadSafe>. The mode argument is carried along but never enforced. That is the gap: this layer accepts code the engine would reject, and the mismatch only shows up when the code meets the engine.

The fix I want is to drop OtherMode from those templates and take the other pointer with the class's own Mode. Each converting constructor and comparison then deduces only OtherType, and a mismatched mode simply fails to match any overload. I considered keeping OtherMode and adding a static_assert or an enable_if on OtherMode == Mode. Fixing the parameter to Mode does the same job with less machinery. It also means overload resolution sees no candidate at all, so traits like std::is_constructible report false instead of true-then-hard-error. Upcasting within one mode keeps working, because the is_convertible constraint stays.

The defaults are the other half. The three forward declarations, TSharedFromThis and MakeShared each spell ESPMode::ThreadSafe as their default. Once modes no longer mix, all five defaults must agree, or a default TSharedFromThis would hand out a TSharedRef that cannot convert to a default TSharedPtr. I'll point them all at one constant, SharedPointerInternals::DefaultMode, so the choice lives in one place. That constant has to be defined before this header uses it, probably next to ESPMode, and I still need to check where that is and that its value stays ThreadSafe. I'll also reword the header comment to say the mode is part of the type, so nobody reads "every mode is thread-safe" as "modes are interchangeable".

Edge cases: conversions across modes reach into Other.Pointer of a different specialization, so friend declarations between the templates probably exist. They can stay as they are, since same-mode conversions still need them, but it is worth a look. The nullptr overloads of operator== and operator!= stay untouched. TSharedFromThis::AsShared already returns TSharedRef<ObjectType, Mode>, so it naturally yields the class's own mode. MakeShared likewise builds TSharedRef<ObjectType, Mode> and keeps Mode as an explicit template parameter for callers who want a non-default mode.

Beyond this file, any call site that currently relies on cross-mode conversion will stop compiling. That is the point, but I need to build the whole project and fix whatever turns up, probably by making the modes agree rather than converting. Anything that spells ESPMode::ThreadSafe as a default elsewhere should probably also use the shared constant.

A test should pin this down with static_asserts on std::is_constructible. A TSharedPtr, TSharedRef or TWeakPtr of one mode must not be constructible from the others of a different mode. It must still be constructible from the same mode, including derived-to-base. A small runtime check should confirm that same-mode comparison, MakeShared with the default mode, and AsShared into a default TSharedPtr still work and share one reference count.